The UI tests save their screenshots to a hard-coded /tmp/dwshots directory, and every test creates that directory itself. There should be one place that decides where screenshots go, so the location is consistent and can be changed once instead of in each test file.

Right now the column chooser test calls QDir().mkpath("/tmp/dwshots") and then saves dialog.grab() to a literal path under it. The filter dialog, folder chooser, file properties and results page tests repeat the same pattern. Some of those saves skip mkpath and depend on an earlier call in the same test. The directory string appears everywhere, so moving it means editing every test. I want a shared helper, dwtest::screenshotPath, in a ui/screenshots.h header. It takes a file name and returns the full path, and it probably creates the directory itself so callers never need mkpath.

In this file that means including the header and replacing the two lines with a single save call that goes through the helper. The other tests change the same way. The results page's context-menu names still work: the helper receives the "results_menu_" prefix, and the object name and ".png" are appended afterward. That only holds if the helper just joins the name onto the directory and adds no extension, which I need to check. The test's assertions about the OK button and the dialog geometry stay the same. The only thing to confirm is that the screenshot still gets written and nothing fails when the directory does not exist yet.